The comm and editor dialogs reach shared services through different mechanisms. Messages are reached by reference through Messages::current(). The serial opener and the progress window are swapped through separate file-local override statics and setter functions. Tests that need to substitute these services have to learn a different mechanism for each one. Every shared service should be reached and replaced in the same way. The port settings dialog must keep showing its warnings and save errors exactly as it does today.

In TSetComForm, ChkPort probes the selected device and speed with opener_. If the open fails at the Open step, it warns that the COM port is in use and restores lastGoodPort_. On a failure at a later step, it shows either the 460.8kbps message or the generic settings error, then resets ComSpeedCB to index 0. SetBtnClick reports a failed savePortSettings with MsgIcon::Stop before it accepts. All three call Messages::current().show(...) on a returned reference. The progress window and opener elsewhere live behind private statics and setter functions. I am replacing those with a current() accessor that returns a pointer: SerialLinkOpener::current() is dereferenced, and ProgressWindow::current() is null-checked. Keeping Messages alone on a reference would leave two conventions, so Messages::current() becomes a pointer accessor too.

This file only needs its call sites switched to ->, with the continuation lines re-aligned to match. The arguments, captions, texts and icons stay the same. Messages is dereferenced without a null check, so the accessor probably has to guarantee a default instance. The null case matters only for the progress window, which is optional. Every other caller of Messages::current() across the project needs the same edit, and the compiler will find them. A test should install a fake message sink and then exercise three paths: an opener that fails at the Open step, one that fails at the speed step, and a failing save. It should assert the text, the Warning or Stop icon and the windowTitle() caption. It should also check the restored port and speed indices.